When the operator presses Cancel on a "Set the calibrator" or "Set the generator" prompt, the instrument drivers set the run's shared abort flag themselves. They should instead tell the caller whether the setting was made or cancelled, so the run logic decides what an abort means and the drivers can be tested without a shared flag.

Right now Program builds `sg_` and `calibrator_` with a `RunFlags{run_.AutoMode, run_.AbortFlag}` bundle. Each driver holds that bundle and writes `flags_.AbortFlag = true` when `ShowMessBox` returns `kCancel`. Because of that, the drivers reach into run state just to report one answer, and tests must set up an `abortFlag_` and check it after each call. I'm changing `SetCalibrator`, `SetSG`, `PromptOperator` and `SetSGOnScope` to return a `Setting` value, either Made or Cancelled. The constructors then take only `const Automation&`, which `CalibratorReset` still needs for its `IsAuto` wait and `SetSG` needs for its Full-auto path. Early exits return Made: the zero F/A reset, the GPIB path, and the `ParameterMismatch` catch path, which already calls `EndProgram`.

Every caller that relied on the flag now has to turn Cancelled into an abort itself, so I need to look at where the procedures call these methods. The `pv_` aggregate in Program is being regrouped into nested brace groups to match its new layout, and that also needs a check. The tests should assert that each call returns Setting::Made, and ideally that a Cancel returns Cancelled.